In the data-entry wizard, a grade added while the week's calendar segments don't yet add up gets lost: each wizard change counts as a step in the project history, so it is refused. The user is then told the grade is missing instead of being told the week is unfinished. The grade should be kept, and the prompt should name the unfinished week as the real problem.

In `refusalsKeepTheStepAndTheModel`, the test types 初一 into `gradeName`, clicks `addButton`, then clicks `nextButton`. It currently marks the next comparison as an expected failure that aborts the test. The QEXPECT_FAIL text explains why: every wizard change is recorded as a history step, so a grade added over a week whose segments do not sum correctly is refused along with the invalid state, and the wizard complains about the missing grade. I want the grade to be kept while the week is still unfinished. The refusal on `nextButton` should then report `text::kInvariant` for the week. Because every wizard change is a history step, the wizard-side fix probably has to record a step even while the week is still invalid. Only the step-advance check should enforce the week invariant. I still need to look at how the wizard and history code do this.

For the test, I remove the QEXPECT_FAIL with its Abort. I add a short comment saying the grade is kept and the week is what gets named. The test should then pin down that the last prompter message equals `kInvariant`. It should also check that, after calendar combo 4 is set to the entry with data 4, `periodsPerDay` becomes 8. This shows the model still accepts the fix-up once the refusal is over.